The checker saves and restores the translator's state by hand while it runs the core on a suggestion's text. That list of globals lives far from restart(), so the two can drift apart. What is saved and reset should be defined beside restart, so that an interrupted translation always resumes exactly as if nothing else had run.

Today the checker's `aside` struct copies file_lines, lnum, lbl_n and err_fd, swaps stk into a deque, and copies out_thing into a string. Its destructor writes all of these back and rebuilds out_thing through room() and len. It also includes the out and deque headers only for this purpose. The scanner defines restart(), which decides what a fresh translation looks like, but nothing connects that function to the checker's list. If a new global is added to restart, the checker silently stops preserving it.

I'll define translation_state in the scanner header and add set_aside() and put_back() next to restart. set_aside captures the state and then calls restart, so it leaves the core exactly as restart does. put_back restores the state, including the out_thing rebuild. The copy guards against an empty output, and len is set afterwards. `aside` then shrinks to holding that state and calling put_back on destruction. A test should stop a translation before each line, run another full translation in between, and check that the final output still equals the one produced alone.